Today the editor loses unfinished work too easily. A crash or halt throws away everything since the last save. Loading or starting a new mech replaces the design without warning. The window caption never shows that changes are unsaved. An unfinished design, one that is overweight or has items still waiting in the Critical List, cannot be saved at all, so it cannot be kept for later. The editor should be able to save a work-in-progress draft from the File menu and mark unsaved changes in the title. It should ask before work is replaced and keep recovery data so a halted session can be picked up again. A loaded draft should open on the items still left to place.

In this file the commands that touch the design (load, new, save, exit, and opening the main window) do nothing about unsaved work. loadMechCommand calls loadMech straight away and overwrites whatever is on screen. When the load succeeds it always sets criticalListMode to 2. m_save calls saveMech and ignores the result. exitWindow just hides the window once exitCommand agrees. Nothing records a point at which the design counts as "kept", so no other code can tell whether the player has unsaved changes.

I'm adding a work guard that the editor holds as editor.work. Besides the discard on exit, the file-level commands only need to tell it two things. The first is "this state is now the baseline", which I'll call keepWork. The second is "may I throw the current work away?", which I'll call mayReplaceWork. I call keepWork after a new mech and after a load that wasn't cancelled, so a failed load counts too, since it leaves the default design in place. I also call it after openMainWindow starts up, and after a save or draft save only when that save actually succeeds. That is why both routes check the bool that saveMech and saveDraft return. mayReplaceWork runs before loadMech, so declining the prompt leaves the design untouched.

On exit, once exitCommand agrees, the guard discards its recovery data, because a deliberate exit means the player chose to leave those changes. A halt is different: the Qt side writes recovery data then, so the work survives for the next start. The Qt window also marks the title with [*] based on workChanged, and uses a single-shot timer driven by afterEvent/writeDue to write recovery data. The menu gets a "Save Draft..." item. It is enabled whenever the design differs from a new one, whether finished or not. The readiness test for the other save commands moves into designFinished. A draft can hold items that are still unplaced, so after loading one I open the Critical List in mode 1 if editor.design.unplaced is non-empty, and in mode 2 otherwise.

Tests should check several things. Declining the replace prompt must leave the design unchanged. A failed save must not reset the baseline. A clean exit must discard recovery data. A loaded draft with unplaced items must open in mode 1. Loading itself also needs to hold up: a quad turned armless keeps six slots in its former front legs, and a file the program writes for such a design must load back unchanged.